Four script test suites (ship, ship navigation, planet and ship tools) each repeat the same two loops: one checks that a script gives the same save image as the matching operations, the other checks that a refused second line leaves the image untouched. The copies have already started to drift. I want each check written once, so every suite tests exactly the same thing and new suites stay short.

Today each suite builds fresh fixtures (Travellers, Fleet or Galaxy) for every case. In the comparison loop it runs the commands, asserts success and compares the result with a copy edited through the operations. It also requires the result to differ from an untouched fixture. The refusal loop runs a fixed setup line and then the case command. It expects failure with origin "line 2", a message containing the expected text, and an image equal to a fresh fixture. The copies already disagree. Ship navigation traces commands.front(), while planet and ship tools trace commands.back(). Ship tools searches failure->text() where the others search failure->message. A shared version has to settle both, and the fixture type and the refusal setup line are the only things that really vary.

I'll put both loops in shared test helpers, templated on the fixture, with the refusal helper taking the setup line as a string. For tracing I'd use the whole command list, or at least the last line, since the last line is usually the one that matters. For the message I'd search text(), which probably contains message, so the ship tools cases still match. I need to check that. Each file's local Case struct probably has to become the shared type or match its fields. Every existing case must still pass unchanged, including the "changes something" guard, and I'll confirm that no case now passes or fails for a different reason.